Long lists fill slowly because each list is read by a single reader on one thread, one row after another. A long list whose query can be split into ranges should be read in several pieces at the same time, with rows still appearing in order. All the pieces must come from one consistent state of the data file, so the list never mixes data from before and after another program's write.

Today the base window's load() asks reader() for one ThreadedFill::Read<Row>. If it is empty it calls release(). Otherwise it hands that single read to filler().into<Row>, and the rows come from one reading thread. ThreadedFill::run is gaining support for a list of reads, each covering a range in order. Each runs on its own connection, and they share a snapshot: the first part holds its read lock until every other part has begun. So the window's virtual needs to return that list, Parts<Row>, instead of a single Read. An empty list now means "nothing to read", where a null read meant it before. load() then passes the parts straight through to into.

A short list can still return a single-element list, and the snapshot is only set up when there is more than one part. Every subclass override has to change its return type: the notes-free window, frmLigounShow and the contacts window, and probably others. filler().into also has to accept parts. The tests should pin down three things. Rows arrive in the parts' order even when a later part finishes first. All parts read one state of the file, even if a write from another copy is attempted mid-read. A failed part fails the whole fill and leaves no lock held.